Drawing in the PM layer ignores the desktop's colour scheme. When a program paints with CLR_BACKGROUND, CLR_DEFAULT or CLR_NEUTRAL, it always gets the same fixed colours. Under a dark scheme, a window's own painting therefore looks light next to controls that have turned dark. The colours a window was given are ignored too. These scheme-dependent colours should come from the window being drawn into, follow a scheme change while the program runs, and still give way to a colour the user set on a control. Controls also need a way to notify their owner without re-entering it.

Right now every drawing call turns a colour index into a QColor through colorFromIndex, which has no idea which window it is drawing for. WinDrawText uses it for the erase and pen colours, WinFillRect for the fill, WinDrawBorder for the frame and interior, and GpiLine for the pen. So CLR_BACKGROUND and CLR_DEFAULT always come out as the same fixed values. Meanwhile the real Qt widgets take their colours from the application palette, or from a palette a presentation parameter put on them. Painted areas and widgets drift apart as soon as the scheme goes dark.

I'll declare a second lookup in the gpi section of the internal header. It takes the HWND as well as the index. For CLR_BACKGROUND it returns the widget's palette Window role, and for CLR_DEFAULT and CLR_NEUTRAL the WindowText role. Every other index still goes through colorFromIndex, which stays the same, so its other callers are unaffected. If find() returns nothing, or the window has no widget, the lookup falls back to QGuiApplication::palette(). Reading the palette on each call means a scheme change shows up on the next paint, with no cache to invalidate. Each presentation space already carries ps->hwnd, so the four drawing functions can pass it through.

While I'm editing the header, I'll also declare a queued form of sendNotification next to it. It posts WM_CONTROL to the owner with the same MPFROM2SHORT(id, code) packing, and does nothing if the window or its owner is missing. The MLE link work probably needs it, because notifying from inside a Qt event handler with a synchronous send would call the owner's procedure in the middle of a widget's event, and posting avoids that. The section comments still name .cc files, but the sources are .cpp, so I'll correct them to keep the header's map accurate.

The test should set a dark QPalette built from QColor(30, 30, 30), fill with CLR_BACKGROUND, and check that the pixel is exactly that colour. It should check that a list box's Base role matches the dark palette, while an entry field given PP_BACKGROUNDCOLOR white keeps white. It should also check that MLE link text takes the palette's Link colour. Then it should switch back to the light palette and flush posted events, since the change reaches widgets through the event queue. After that, the link colour and a fresh CLR_BACKGROUND fill should both match the light palette.